The simulator spells out the instrument's wire format and its timing by hand. Command codes, the separator, the framing characters, the field offsets and widths are all bare literals, and the same knowledge is copied in the instrument model and the serial client. Times are raw nanosecond integers with manual millisecond conversions, so a wrong unit or offset compiles without complaint. I want the simulator to take protocol facts from one shared place and to carry times as typed durations. Its behaviour must not change: the same replies, the same fault injection, and the same send times on the wire.

Today the simulator recognises memory commands with `command.startsWith("25,") || command.startsWith("26,")`, and it does this in two places. For the silent-from check it reads the address with `command.mid(3, 4)`. Reply faults edit fixed positions: the address at 5 for 4 digits, and the value from 10 on, rewritten as 2 hex digits. The receive loop resets the line start on a literal `'!'`. Replies end in `'\r'`, and `'\n'` is added when the line-feed option is on. The instrument model and the serial client have their own copies of these same numbers. The client even carries a comment that explains the 5/10 layout. If one copy drifts from the others, the simulator answers in a format the client no longer expects, and nothing catches it at compile time.

The timing code has the same weakness. `m_lineStartNs`, `nsecsElapsed()`, `Transmitter::characterTimeNs` and `busyUntilNs()` are all plain `qint64`. The option values are milliseconds, and I turn them into nanoseconds by multiplying by a local `nsPerMs`. For the turnaround that product also needs a cast, which suggests the option may not be integral. The only thing that keeps the units apart is the name suffixes.

I want one shared protocol header for the simulator, the instrument and the client. It should hold the command codes, the field separator, the mark and line-end characters, the digit widths, and both sets of offsets, one into a command and one into a reply. I could instead keep a local constants block in each file. That would leave three sources of truth, so I prefer the shared header. In the simulator, a small helper that tests for "code followed by separator" replaces the string prefixes. I build it on the separator so the comma is not hard-coded a second time. A second helper covers the read-or-write case that occurs twice.

For time I switch to `std::chrono::nanoseconds` everywhere: the line start, the due times, the character time, and the transmitter's busy-until. The turnaround and split-delay options become durations too, so the addition type-checks with no unit factor. The save delay becomes a `milliseconds` constant, and `QTimer::setInterval` takes that directly. Reading the clock through one transmitter helper keeps the conversion from `nsecsElapsed()` in a single place. This touches the Simulator header's member and signatures. It also touches the option struct and probably its command-line parsing, which still needs a look so the flags keep their millisecond meaning. The Transmitter's sleep and timer code changes as well.

Some edge cases need care. The silent-from offset must still be the first address digit after the code and separator, which is 3 today. The reply offsets must still be 5 and 10. Rebuilding the literal `"?125,"` replies from pieces must give identical bytes. `'!'` must reset the line length before the increment, exactly as now, so the wire-timing calculation keeps counting the mark. The loop for split replies must still advance by `splitSize` and push each next piece to at least the transmitter's busy time plus the delay.

Tests should pin down the exact bytes of read, write and identify replies, with and without the line feed. They should cover silent-from triggering on both read and write commands. They should check that wrong-address adds one to the reply address and that wrong-value flips the low bit. For timing, they should check that with wire timing on, the first reply byte is not due before the command's last character time plus the turnaround.